The relief command accepts `--levels` and `--base-levels` values up to 10000. A level stack taller than the image library's channel limit (512) is therefore allowed through argument parsing, and the failure only shows up later, probably as a confusing error from deep inside the image library. A stack file listing too many colours has the same problem. The command should refuse these inputs up front, with a clear usage error that names the limit. The help text for `--levels` should mention the maximum, so users know it before they hit it.

Right now `ReadReliefJob` reads `base-levels` with a range of 0 to 10000 and `levels` with a range of 1 to 10000. When `--stack` is given, the level count comes from the number of entries in the stack file, and that count is only compared against `--levels` if both are set. The voxel grid keeps one image channel per level, and images can't have more channels than `CV_CN_MAX`. So any count above that limit passes parsing and fails later, somewhere far from the argument that caused it.

I'll tie the limit to `CV_CN_MAX` directly, by including the OpenCV core header and naming a constant for it. I'd rather not write 512 as a literal, because the limit really belongs to the image library. The help string does still have to say 512 in plain text. With the constant in place, `levels` is capped at `kMaxLevels`. `base-levels` is capped at `kMaxLevels - 1`, because the level count must exceed the base count, so a base count at the cap could never be valid anyway. The stack file needs a separate check, since its size never goes through `args.Integer`. I'll throw a `UsageError` that states the number of levels in the file and the maximum supported. That check should come before the comparison with `--levels`, so an oversized stack gets the more precise message.

Separately, the image library's own exceptions can contain line breaks. If one of its errors still slips through by some other path, the top-level handler should print it on a single line. That's a small change in `main`, and it's worth making at the same time.

A test should pass `--levels 600` and expect the message "--levels must lie between 1 and 512". That pins both the bound and the wording that `args.Integer` produces. Ideally there would also be a case with a stack file containing more than 512 colours, plus a check that 512 itself is still accepted.